Several page and sound test fixtures each declare the same virtual clock, recording MIDI sink and provider scope, and the same clock-driven library plus fake host. That copy-paste makes the fixtures drift and makes any change to the rig tedious. Share one setup instead.

Today LibraryRig in this helper header declares its own sound::VirtualClock, a RecordingMidi recorder built on that clock with 1, and a platform::ScopedMidiProviders scope holding the recorder. The play-along, drummer and tuner page fixtures each repeat that trio, and each also adds a ChordLibrary with settingsFile and openMidiDevice off and clock pointing at the virtual clock, plus a FakeHost. AlongRig in the sound tests repeats the trio as well. I'll pull the trio into a SoundRig base from support/sound_rig.h and have LibraryRig inherit it. I'll also add a ClockedLibrary here that layers the clocked library and host on top, so the page fixtures can inherit it protected next to ::testing::Test.

Member order matters. clock must be constructed before the recorder and the library that reference it, and the scope must outlive the library. Inheriting the base keeps that order, because base members are built first and destroyed last. LibraryRig keeps its own TempDir and its library with openMidiDevice true. The same move is a chance to swap the hand-rolled message handlers in the drummer and tuner fixtures for a shared ModalSeams. Those fixtures now read shown[i].message. The existing tests already check the recorded messages and prompts, and they should pass unchanged apart from that field path.